The headless service can only run as a long-lived loop. A cron job or systemd timer that wants one check and a meaningful exit status has no way to get it. It cannot tell "record unchanged or updated" apart from "failed for now, try later" or "settings must change". I want a `--once` mode: run a single check, print what the loop would print, then exit. The exit code should separate success, a failed line, a refusal and a transient failure. A demo should be able to check more often than once a minute. The settings-file hint should use the program's real name, not a fixed "ddns".

Today `run_headless` builds the `Application` and points the log sink at stdout. It installs a message sink that buffers messages while `starting` and afterwards prints them to stderr and quits. It then initialises settings and only after that constructs the `Timer` and `UpdateCycle`. Because the cycle does not exist when the sink lambda is written, the lambda reaches it through a `running_cycle` pointer and copies `last_halt()` into a local `cycle_halt`. That exit-code choice between refused and failed line appears twice. When start is refused, the message hard-codes "ddns:" in front of the settings path.

For `--once`, the cycle itself has to say how its last check ended, not only why it halted. A halt covers the fatal cases, but "unchanged", "updated" and "transient" all leave `last_halt_` at `none`. So `UpdateCycle` gets an `Outcome`. `check()` resets it to `none`, and `halt()` maps to `line_failed` or `settings_needed`. The unchanged, updated and transient branches of `run_check` set it explicitly. `start()` runs the first check synchronously before returning, so when it returns `last_outcome()` already describes that one check. I can answer `--once` right there, without entering the main loop at all.

The exit codes stay as they are: 1 for a failed line and 2 for refused. A new 3 means transient, so a scheduler can tell "try again later" from "a person must act". Unchanged, updated and `none` all give 0. If `exit_code` is already set, for example a termination signal arrived during the check and `quit(0)` ran, I don't override it; the existing path returns it. The start messages are still flushed to stderr before the `--once` return, so the reason for a 1 or 2 is printed. A refused start still returns 2 with the settings-file hint, now prefixed with `line.program`.

I'll move construction of the `Timer` and `UpdateCycle` ahead of the sink. The lambda can then capture `cycle` directly and call `cycle.last_halt()`, which removes the pointer and the stale copy. One small helper, `exit_code_of`, picks the code for both quit calls. The cycle now gets constructed before `initialise_settings_and_log`, so I need to confirm that neither the `Timer` nor the `UpdateCycle` constructor reads settings. `start()` is where the settings are read.

The demo's faster period belongs in the cycle, not in a second timer. `kCheckPeriodMs` becomes a `period_ms_` member that defaults to 60000 and has a `set_check_period` setter. Both places that set the timer period use it, and headless calls the setter with 5000 ms when `line.demo_fast` is set. The log lines still say 60s; that is worth a look but is out of scope here. The entry point now takes a `CommandLine`, presumably from `app/startup.h`, so the caller that parses arguments must build it and pass it. The loop primitives also move out of `toolkit.h` into `platform/event_loop.h`, and `main_window` moves under `ui/`, so test includes need updating.

Tests should check that `--once` returns 0 for unchanged and updated, and 3 when the API answers transiently, with the loop never entered. They should also cover 1 and 2 for a failed line and for settings that need changing, with the message on stderr. The refusal hint should carry the given program name, the demo setting should leave the timer at 5000 ms, and a normal run should still default to 60000.